Image decoding trusts the size that a file's header declares. A PNG whose header claims something like 30000 by 30000 pixels passes the per-side limit and makes the decoder try to allocate gigabytes before anything fails. Such files should be refused up front with a clear error, "PNG too large", and the same total-pixel cap should apply to every surface we create. Separately, two saves to the same path from one process can collide on the temporary file, so each atomic write should use its own temp name.

Today the only guard is in newSurface: width and height must be positive and at most maxSide, 32767, per side. That bounds each side but not the area. 32767 squared is about a billion pixels, and at four bytes each that is gigabytes. For PNG the problem comes earlier still. decode hands the bytes straight to cairo_image_surface_create_from_png_stream, so the decoder sizes its buffer from the header before our check ever runs. I want one predicate, acceptableSize, that keeps the per-side rule and adds a pixel cap of 1LL << 27. newSurface will use it, so any other decode path that builds its surface through newSurface gets the cap too. The JPEG path probably does, but I still need to check it.

For PNG I will read the IHDR width and height myself, as big-endian 32-bit values at offsets 16 and 20, and reject before calling cairo. I will compute them as long long. A full 0xFFFFFFFF then stays positive and fails on the side check instead of wrapping into a negative int. The multiply w * h inside acceptableSize also runs in long long, so it cannot overflow. I only read the header when the input has at least 24 bytes. Shorter input, like the 20-byte truncated case or magic-only, still goes to cairo and fails there as before. A real size limit in the decoder would also work, but a check of eight header bytes needs no hooks into libpng.

The temp-file name is path plus ".tmp-" plus the pid. Two threads saving the same path would write the same temp file and could rename each other's half-written bytes. Adding a static std::atomic<unsigned> counter to the name keeps it unique within a process. The pid already separates processes.

The test should build a valid PNG and patch both header fields to 0x00007530, which is 30000. Each side is then under maxSide, so only the pixel cap can reject it. Decoding must fail with the exact message "PNG too large", and the case also belongs in the existing bad-files loop. A very large real PNG that is within the cap is not covered by this test.